On Windows the library only hears about the alarm unit being plugged in or unplugged when the connecting thread runs a message loop. A program whose thread has no message loop, such as a console tool, never learns of arrivals or removals. Such programs need a way to receive these change notifications anyway, while programs that have a message loop keep today's behaviour.

Today the WindowsHidLibrary constructor always hands UnitLink a NotificationWatch for the default unit identity. That watch owns a notification window, and its WM_DEVICECHANGE messages are only dispatched if the thread that created it pumps messages. A caller without a loop therefore gets nothing. A NotificationThread watch that runs its own thread and window will fit the same DeviceWatch slot, so the simplest approach is a small factory, Watch(bool), that picks between the two based on a new WindowsHidOptions field. The field defaults to false so existing callers are unaffected. I could always use the thread, but that would deliver callbacks on a foreign thread to programs that expect them on their own. I also need to read the flag before the options are moved into LinkOptions. The header gains the flag, the source gains the include, and the test helper Notify has to take a raw window, not a NotificationWatch.

The test should start a NotificationThread and send it an arrival for the unit and one for a keyboard. It should check that only the unit is reported, after the initial "= 0" listing, and on a thread other than the caller's. It should also check that Stop clears NotificationWindow and destroys the window.